The scripted tests for the generation-3 engine no longer build. Components are now made through a factory, and their state is reached through accessors instead of public fields. The test file also carries its own copies of a scripted link, a frame helper and clock wiring that other tests need too. On top of that, the generation-3 write path has never run against a device that misbehaves: wrong buffer sums, a refused commit, or an image where only scattered bytes changed. I want these tests building again and sharing one scripted setup, and I want the write faults covered quickly, on a fake clock.

Right now the fixture builds everything itself. It defines a `ScriptLink` that appends sent bytes and feeds replies through the receive callback. It keeps a `FakeClock` under a `ScopedClock`, a `VOrvTopDistributor`, and a `TQV6v3` made with `new` and freed with `Release`. It also reads and writes public fields such as `WantMonitoring`, `lengthWriting`, `ReadRequest` and `MonitoringRequest`. Neither of those last two habits works any more. The constructor takes a component key, and other code now goes through `MakeComponent` and getters like `GetDetectResult`, so this fixture has to follow suit.

Instead of patching the local link, I'd move the link, the frame helper and the rig (clock, distributor, component) into a shared test header. The gen2 tests and the new simulated-device tests can then use the same wiring. The fixture keeps its callbacks for reads, writes and errors, plus its `Tick` and `Device` helpers, which become thin calls into the rig. Field access turns into `SetWantMonitoring`, `SetLengthWriting`, `GetReadRequest` and `GetMonitoringRequest`. The existing scripted cases stay as they are apart from those renames.

The main gap is the write path against a real persona. The gen2 end-to-end test over a pseudo-terminal is meant to cover only a clean read and a clean write, so the fault cases belong in the scripted tests. Those run on a fake clock without threads, so a fault table stays cheap. I'd put a generation-3 device persona behind the scripted link and use a controller helper that supplies the image, the mirror and the per-byte status. Driving the engine with `RunUntil` until the write states end avoids hand-scripting every frame. The long-running write gets a 60000 ms budget in the simulated clock.

The table should pin down several cases, with buffer sums counted from 1 and one sum per 256-byte segment. A clean write must finish with memory equal to the image. Mismatches at sums 2 and 3, in different later segments, must still finish with the full image, which proves the engine retries. Three mismatches at 2, 3 and 4 must fail. A commit error at sum 3 must fail too, and that segment starts at 0x0200. In that case I expect exactly one error, with severity 48 and the Cp1250 text "Nelze zapisovat na adresu 0200 v paměti EEPROM". Every byte below 0x200 must already be committed.

For the failing cases I can't say exactly how far the write got. So the check I'd make is that every byte is either the image's or the old one. Every case should also check that the persona reports no bad guards.

The last edge case is a sparse write. The commit copies the device's whole buffer, so a segment that covers bytes never sent into it would overwrite the device's own bytes with whatever the buffer held. The test marks scattered ranges as changed, including one that crosses the 256-byte boundary (250 to 262), a single byte at 300, and the tail up to 2048. It inverts those bytes in the image, sets the mirror to the old memory, and then requires the final memory to equal the image exactly, with no errors. `RandomMemory` moves into the simulator so both test files can seed their memory the same way.